The HTTP exchange engine behaves differently for the memory and file paths in ways that cause harm. Only the exact text "HTTP/1.1 100 Continue" is skipped, and only into memory. The file path can read past a known Content-Length and so take bytes that belong to the next response. Only 301 and 302 count as redirects. An empty 200 is saved as an empty picture, and nothing limits how long a slow exchange may run. Both paths should skip every interim response except 101 and never read past a known length. They should follow 303, 307 and 308 as well, and reject an empty picture as a distinct failure. Every exchange should obey the transfer deadline and the minimum average speed from the HTTP settings. The exchange itself should also report whether its connection can carry the next request.

Today ExchangeFlavour carries skipsInterimContinue and exactLengthReads. kMemoryExchange sets both, kFileExchange sets neither. take_head detects an interim response by matching the "HTTP/1.1 100 Continue" prefix without regard to case, so a 102, a 103, or a 100 with another reason phrase is treated as the real response. On the file path, body reads ask for up to bodyReadSize (65536) bytes even when the length is known, so bytes beyond the body can be swallowed. Then the connection is no longer clean to put back. The caller decides reuse only from a complete body and whether the server announced "close", so it cannot know this has happened.

Neither behaviour is a real difference between the two kinds of exchange, so I drop both fields instead of switching them on for files. Interim detection should use the parsed status code, not a text prefix: any 1xx except 101, which is a protocol switch and is not passed over here. After an interim head, what followed it stays in the buffer, as it does now. Reads for a known length always ask for at most the bytes still missing. That makes a reuse decision possible, so ExchangeOutcome gains a flag the caller can trust. It is set only when the body is complete on the wire, the server keeps the connection, and no bytes of a further response arrived with this one. The caller then puts the connection back only when the exchange found it reusable.

An empty 200 is harmless into memory but wrong for a picture, so that rule is a flavour field, on for files only, with its own outcome flag so the caller can tell it apart. It covers both a Content-Length of 0 and a chunked body whose first chunk is the terminator. The Redirect comment and the status check widen to 301, 302, 303, 307 and 308. The exchange also reads the start time, transfer timeout, minimum speed and speed window from the HTTP settings when it is built. Reads then go through a check that fails once the deadline passes, or once the average speed drops too low after the window.

Tests should pin down several cases. An empty 200 succeeds into memory but fails into a file with "服务器返回的文件是空的: 0 字节", and the chunked empty body fails the same way. Interim responses other than the exact 100 text are skipped on both paths. A response followed by extra bytes is not reusable. 303, 307 and 308 with a location end as Redirect. A stalled or slow stream fails on the deadline or speed limit once settings can be injected.